paths.ini beside the player may be saved as "Unicode": UTF-16, little-endian, after a byte-order mark. The profile functions read that form, so the player follows its folder. Our module reads the file as raw 8-bit text, so in that case it misses the settings folder and answers the stale playlist in the program folder. It should read UTF-16 paths.ini by the same rules and give the folder in the ANSI code page. When the folder does not fit the code page exactly, it should take no folder rather than a look-alike. The fuzz harness should check this too.

Today the fuzzer hands the raw input bytes straight to FindSettingsValue as the text. It checks only that a Found value is a substring of that text. Its reference expansion of %NAME% uses std::getenv. That lookup is case-sensitive on the host, while Windows compares variable names without regard to case. I want the harness to match Windows here, so it will walk environ and match the name with strncasecmp followed by '='. That needs <strings.h> and <unistd.h>.

The reader is gaining a conversion step, SettingsText, which the harness now has to drive. First it cuts the input at SETTINGS_READ_MAX, which has moved into the header so both sides can use it. Any input that does not start with FF FE must come back byte for byte. Any result must fit within SETTINGS_READ_MAX. For FF FE input, the converted text goes to FindSettingsValue. A found value must then be a piece of that converted text. It must also never hold UNFIT_CHARACTER, because a character with no exact match in the code page must make the value Unusable. The point is that it must not become a best-fit look-alike that names another folder. I considered checking only the substring property. That would let a regression in the memchr rejection through, so the explicit strchr check matters.

For edge cases: an input shorter than two bytes must take the 8-bit path, and bytes.compare(0, 2, …) handles that. The harness's text buffer is static, which keeps a 16 KiB array off the fuzzer's stack. An odd trailing byte after the byte-order mark is dropped by the halving in the conversion. A failed conversion returns zero length, which then simply finds nothing. The integration tests will cover UTF-16 files whose folder fits the code page and one with a Polish folder that does not.